The macro record (two header bytes plus its 16-bit steps) is defined only in the header for records exchanged between device code, bridge and pages. Profile file code needs the same record for second- and third-family macros. It should exist once, shared by both, not be duplicated or drift apart.

Today this header declares MacroRecord itself. It holds header0, header1 and a QList<USHORT> of items, and the comment ties it to the second family only. The profile file code needs the same shape, and it also needs it for third-family macros. Including this whole records header from the file layer would drag in the lighting and CPI records and the Qt list typedefs. Declaring a second struct there would give two types with the same name, which clash or drift. I am moving the definition into data/files/MacroRecord.h and including that here. Code that uses MacroRecord through this header then still compiles with no edits. I leave a one-line comment where the struct was, noting that it is shared and covers both families.

What else has to change: the new header must include QList and the USHORT type itself, because it no longer relies on this file's includes. Every field must keep its name, type and default of 0, so current users see no difference. A test should build a default MacroRecord through each header and check that both headers name the same type, that the headers are zero and the list is empty. The profile readers still need a look to confirm they use the shared struct and not a local copy.